When the command-line tool meets a damaged or unusual file, it says too little. A missing program folder is reported as "pmap.dat file not found". A KJV module that is there but corrupt is reported as not found. A verse whose compressed text is broken is never named, so the user cannot tell which file, verse or reason is at fault.

Every such message should name the file and give the system's or zlib's reason. Commands should still do what they can: show the other verses, skip the damaged one in a search, and list the problems.

Today the CLI test for a program folder that does not exist expects "pmap.dat file not found. Reinstallation may be necessary." That blames the first file the registry looks for, when the real fault is the folder. The wanted message names the folder and gives the reason ("No such file or directory"). It then says that Quillmere needs its modules, pmap.dat and stgdat.qm4 there, and the exit status stays 2. I will change that expectation, and the registry will have to check the folder before it looks for its files.

The larger gap is damage after start-up. The module tests show that a corrupt verse currently throws a plain ZlibError. It will become an EDamagedRecord whose text carries the file path, the module, the reference, the verse index and zlib's reason. At the CLI this has to show up in two ways. For read over "John 3:16-17", no half line is printed for the damaged verse, 3:17 still prints in full, the error goes to stderr, and the status is 2. For search, the damaged verse is skipped with a "A damaged verse was skipped:" notice, the rest still match, and the status stays 0. I want the two commands to differ like this because read is about the very verse the user asked for, while search is about all the others.

I plan a CliDamageTest fixture that recursively copies the built program folder into its own TempDir, so each test can break files without touching the shared one. Its Run helper prepends "--home" and the copy's path. To break a verse I read kjv.qmb and decode the verse table offset at byte 102 with DecodeFixed32. I then find the verse's record using TQMBibleModule::kVerseRecordSize and overwrite the first two bytes of its zlib stream, which makes zlib report "incorrect header check". For that I need coding.h for DecodeFixed32, and sys/stat.h for mkfifo.

Special files are the next edge case. A named pipe under Books must not block the open and must give "Not a regular file (a named pipe)" inside the file-mapping message. A devotion.dys that is a pipe should be listed by "problems" with that reason. A junk commentary should be reported as skipped with "File header invalid: ". I create the devotion pipe under a temporary name, then remove the real file and rename the pipe to its name.

A damaged KJV is the last case. It is not "not found". It is "found but damaged", with its path and the header reason, and Quillmere still refuses to run. "modules" should exit 2 with that message. "problems" should also exit 2 and print the same message, yet still list kjv.qmb with its reason on stdout, so the user can see what went wrong.

Other places must change with these tests. The registry's startup messages need rewording, the open errors need the errno or file-type reason, and the GUI should probably show skipped files in a notice the user can dismiss rather than in a modal box. The tests should pin down the exact text and the exit status of each command, and that the undamaged output comes through unchanged.